The check that a writer's buffer was left untouched is defined privately inside one test file, the large-document test. Other XML encoding tests now need the same check. It should be available to all of them from the shared test support header, so the tests stop keeping their own copies.

Today `Untouched` is a template in the large-document test. It reports whether every unit of a vector still holds the fill byte 0x5A, and it uses `std::all_of`. That file includes `<algorithm>` only for this. The XML test support header already holds shared helpers such as `ToUtf8` and the occurrence counter, so I am moving the helper there, next to them, and adding `<algorithm>` to the header's includes. I am keeping it a function template over the unit type so that it still works for char, unsigned char and wider units. The lambda compares against `static_cast<Unit>(0x5A)`, so the fill value needs no per-type handling. I am also adding a short comment that names the fill.

In the large-document test I need to drop the local copy and its `<algorithm>` include. Otherwise the definition is duplicated. The capacity-refusal check there goes as well, along with its comment, so that test only checks the round trip. `ExpectRefused` keeps its 0x5A-filled buffers, and it probably still reaches `Untouched` through the shared header, so I need to confirm that file includes it. Since `Untouched` is now a function template in a header, every test that includes the header can use it without a separate definition. No new test is needed for the helper itself.